The rescue-search test for the documented node does not cover what happens when the pointer stored in the word the search picks cannot be read. The walk should still produce an honest report in that case: it should show the head it derived and state that the handle check failed, instead of crashing or reporting a misleading success.

In the existing test, the rescue search picks a word at +0x40 of the first node and follows it to a list head. The test checks the report section up to "walk    :". Nothing exercises a failed read at that address. I expect the walker turns the failed read into 0 and then subtracts 8, so the head wraps to 0xfffffffffffffff8. I want the report to show exactly that. Section 2 (units, registry 0x3ed) should then say that 1 instance node was found, that none has obj+0x18 equal to the handle, and that nothing below can be trusted.

I use fixture.image.fail_read on nodes[0] + 0x40 and match the whole expected block with find, so the wrapped value and the warning text are both pinned down. One point still needs checking. The later part of the test writes 0 to that same address with write_u64, and I need to confirm whether that write clears the injected failure. If it does not, I need to confirm that the "walk ends there" assertions still hold.